When the look library follows links to folders, including links that loop back, the log can carry more than the single expected error about the dangling x01. The scan should report that unreadable file once, with its reason, and write nothing else to the log.

The test LinksToFoldersAreFollowedOnceAndCyclesEnd already checks that the linked look resolves to library / "ODT/Linked Look.x01" and that g_notFoundX01s stays empty. For the log, it only checks that the text "[error] Unable to open and parse x01: …IDT/Dangling.x01" followed by "[error] Reason: Failed to open file" appears somewhere. A substring search like that still passes if the same error is printed twice, which could happen if IDT is reached both directly and through a link. It also still passes if following a link or ending a cycle writes extra lines. So the test cannot show that links are followed only once or that cycles end without noise.

I want the scanning code to visit each real folder once and to stop at cycles without logging, so that the only output is the one error for the dangling file. Where the duplicate or extra output comes from still needs a look in the library scanning code. Then I make the assertion exact: log.text() must equal the two-line message and nothing else. That checks for duplicates, for cycle chatter, and for the message format in one assertion.